The polynomial operations report results as bare integers that are documented only in header comments. Callers either keep private copies of those codes or compare against literals like -2 and 1. Both can drift from the declarations. Callers should name the codes directly, defined beside the functions.

Today one caller keeps an anonymous-namespace set of constants (Done, DegreeTooHigh, Overflowed, DividesExactly, RootsOverflowed) restating the header comments. The division and derivative working code compares against raw -2, 0 and 1. I'll define inline constexpr ints next to the declarations and make both callers use them. I'm not switching to an enum: the functions return int, and changing every signature and caller is out of scope.

Value 0 means both "degree too high" and "divides exactly", and -1 is the shared overflow code. So PolDegreeTooHigh and PolDividesExactly stay separate names with the same value. PolDivMod's extra codes (1 for a remainder, -2 for a zero divisor) get a note in the header comment. For PolIntRoots I'd rather not add a name; its caller can test for a negative result. A test should check the constants keep these values, and that the texts are unchanged.